Applying a saved project does its destination bookmark work on the window's thread. Bookmarks are matched to drives by the app's own reading of the mount table, not by the engine that actually runs backups. The two can disagree about which drive a folder is on, and a slow answer freezes the window. Applying should return at once, leave the window responsive, and let the engine decide which drive a bookmark names. When two projects are applied one after the other, only the later one's folders should end up applied, even if the earlier one's answer arrives last.

Today `applyProject` clears the unavailable notice and calls `applyProjectSettings`. It then walks `project.destinationBookmarks` inline, calling `bookmarks_.resolve` on each. A failure is logged with the project name and role. A stale result keeps the fresh bytes and marks the project as refreshed. The cleaned path goes into `primary` or `backup`. If no primary resolves, the footer status is set to "Project destination unavailable". All of this runs on whatever thread called it, which is the window's. In the tests the bookmarks are a `platform::LinuxDestinationBookmarks` built on the fake mount table, so the drive identity comes from our own mount parsing. The backup drive's identity, by contrast, already comes from the engine through `engineDestinationDriveCheck`.

The real problem is that resolving now has to ask the engine, and that is a round trip that can block. Asking it inline would stall the window for as long as the engine takes. I'll move the resolution into a static `resolveProject`. It takes only the bookmarks object, a `DestinationDriveCheck` and a copy of the stored bookmarks. It returns a `ResolvedProject` holding the working list, the refreshed flag, the primary and backup paths, the unresolved roles and the engine's answer for the backup folder's drive. Because it touches no member state, it can run on a worker. Logging, the footer, the notice and saving renewed bytes then happen back on the window's thread from that result. Since the backup drive check is made in the same pass, applying costs one trip off-thread instead of a second blocking call.

I could keep resolution synchronous and only thread the backup drive query, but that leaves the main cost on the window. A fully async design raises ordering questions. The project settings still apply immediately, so the rows show "settings Feature" right away, and the folders follow. If a second project is applied while the first is still waiting, the first one's answer must be discarded when it arrives. Otherwise a slow Feature answer could overwrite Other's primary. The notice also must not appear before the answer for that project is in.

`engineDestinationDriveCheck` now serves the bookmarks as well as the snapshot provider, so I'll take it out of the snapshot provider's file and put it somewhere both can reach. I'll also replace `LinuxDestinationBookmarks` with an `EngineDestinationBookmarks` that is given a check function. The test support gets a fake engine answer that derives its reply from the fake mount table, so the existing bookmark rules keep their tests. The bookmark tests move alongside the new class. The real-drive test builds the bookmarks from `engineDestinationDriveCheck(applicationBridgeFactory(defaults))`, which checks that the UUID from the superblock survives where udev keeps no by-uuid names.

Existing tests that assert straight after `applyProject` now race the worker. I'll give them an `applyAndSettle` helper. It applies the project and waits, up to 5000 ms, until either the finished callback has fired or a new "primary " row has appeared.

The new test should hold back the engine's answer for one folder with a semaphore. It then checks three things. Applying Feature returns well under the wait, leaves only its settings row and raises no notice. Applying Other then yields its settings and primary rows, and its finish callback runs. Once Feature's answer is released and the pool drains, the rows and the target's destination are still Other's.